The list of every agent that rewrites an image in place (PngCrush, OptiPNG, AdvPNG, JpegOptim, jpegtran), with the file type each one handles, lives privately in the replacement tests. Other test files need the same list, so it should be shared test support instead of a copy in each.

Right now the replacement tests keep their own InPlaceAgent struct and an InPlaceAgents() function in an anonymous namespace. That function returns a static vector pairing each tool name, as it appears in "Optimized successfully with %@", with an extension and a lambda that runs the agent on a shared_ptr<File>. Any other suite that wants to loop over every in-place agent would have to copy that table, and the copies would drift apart when an agent is added.

I'll move the struct into the optest support header, next to helpers like DecodePixels. I'll forward-declare optimisation::File there and include <memory>, so the header doesn't need to pull in the optimisation headers. The definition goes into the support source file, which then includes optimisation/optimisation.h. The entries and their order stay exactly as they are now. Then I'll drop the private copy from the replacement tests, since they already use namespace optest. The existing tests that loop over every agent, such as PreferencesHoldOnEveryAgent, should still build and pass unchanged.